ClOutPutXML::CleanAccountName matches name marks by raw bytes, so it can find a mark whose bytes start on the trail byte of a Shift_JIS double-byte character. "差額＝y調整" loses bytes because ＝y contains the bytes of 【. Names like that get corrupted. Marks should be recognised only where they start a character, and double-byte characters should always be kept whole.

Right now the loop in CleanAccountName tries each entry of kNameMarks at the current byte position. When nothing matches, it copies exactly one byte and moves forward by one. That means the next match attempt can begin on the trail byte of a double-byte character. For example, ＝y is 81 81 79, and at the second byte it reads 81 79, which is 【, so the mark gets dropped and the character is split. The same thing happens with ゼ製] (83 5B 90 BB 5D): starting at its trail byte 5B it matches [製]. Mark matching is fine as it is. What's wrong is how far the cursor moves after a non-match.

My fix is to copy a whole character whenever no mark matches. If IsDBCSLeadByte is true and a valid trail byte follows, I copy two bytes, so mark lookup only ever happens at a character start. I'm checking the trail byte with layer::SjisIsTrailByte from win32/sjis.h, and I require position + 1 < length. That way a lone lead byte at the end, or one followed by a non-trail byte like "(", is still copied as a single byte and a mark after it is still found. The tests need to cover ＝y, ゼ製], marks that sit next to ＝, and a lone 0x81 in front of (製). I'll also update the kNameMarks comment.